When a transfer fails, the debug log only gives libcurl's generic text for the error code, such as a TLS or connection failure. It does not say what actually went wrong, for example that the certificate name does not match. The failure log line should also carry libcurl's detailed message for that failure, so people can diagnose failed downloads without rerunning them under extra tracing.

Today collectDone logs a failed attempt as the URL, "failed:", and curl.easy_strerror(end.code). That string only names the kind of error. The specific cause is something libcurl writes into an error buffer set with CURLOPT_ERRORBUFFER, and no handle has one. I'll give each Transfer its own CURL_ERROR_SIZE char array. Handles come from EasyHandlePool and get reused, so the buffer has to be attached in take() and not once at creation. take() gains an errorText parameter, clears its first byte, and installs it. give() sets the option back to null so an idle handle never points into a Transfer that may already be gone. start passes t.errorText along.

In the log line I append errorText only when its first byte is non-zero. libcurl does not always fill the buffer, and an empty string would just add noise. A test should check that a failing transfer, such as a refused connection, logs the detailed text. It should also check that a reused handle never shows text left over from an earlier transfer.